The genetic search still takes its tunable parameters, verbosity level and random number source from process-wide globals. Tests have to poke those globals to set up a scenario, so one test's settings or random state can leak into the next, and two searches can never run side by side with different settings. Each run should carry its own settings, verbosity and random source, and the engine and clusters should read them from that run. The generation tests should then configure the run they exercise, and the search's observable behaviour must stay exactly as it is.

Right now the generation tests configure a scenario by writing straight into the global `searchSettings` (crossoverRate, mutationRate, discardProportion, eliteProportion, clusterSize) and into the global `verbosity`, then call `engine->newGeneration()` and inspect the clusters. The engine and `Cluster` read those same globals deep inside offspring creation, mutation and absorption. The cluster tests do the same, and they seed the shared generator with `Trelm::srand`. Nothing ties a setting to the engine that uses it. A value one test leaves behind is simply what the next test sees, unless some fixture happens to reset it.

What I want is for a run to own its state: a settings object, a verbosity level and a random generator grouped together and handed to whatever needs them. Tests get a per-test instance through `testRun()`. They write `testRun().settings.mutationRate` or `testRun().verbosity` and seed with `testRun().random.seed(...)`. I could keep the globals and reset them in every fixture's SetUp, and that would stop the leaks. It would still leave the hidden coupling in place, though, and it would not let two runs coexist. Passing the run context explicitly keeps the dependencies visible in the signatures. `Cluster::absorb` gets the cluster size it needs, and `Cluster::makeOffspring` gets the whole run, because it needs the rates and the random source.

One subtle point concerns timing. Several of these tests change a setting after the engine already exists. `MutationBoundsOnSmallClusters` is the clearest case. It runs one generation with mutationRate 0.0, then sets it to 0.5 and expects the second `newGeneration()` to throw "Invalid bounds for random number generator". `OffspringCallsFollowTheKeptShare` does the same thing inside a loop over discard proportions. So the engine has to read the run's settings when each generation runs, through a reference to the run, and not copy them when the engine is built. I still need to check that the engine's constructor holds a reference and not a copy. If it copies, these tests would silently test the defaults.

Verbosity matters in the same way. `SingleChromosomeClusterIsFilledByInjection` and `MessagesNumberTheClustersInListOrder` set verbosity to 6 and capture stdout. The message-emitting code therefore has to consult the run's verbosity, not a leftover global. Otherwise the captured text would be empty and the tests would fail for a reason that has nothing to do with clustering.

A lot else moves with this. The settings struct gets its own header with the defaults from the option table. Option parsing becomes a free `parseOptions` that fills a given settings object and verbosity, and the options tests follow that. Constants such as the ellipse kind and the exception types move into a core area. `Cluster` gets a move assignment that releases what it currently holds before taking the other cluster's pools, because the engine replaces clusters. Every call site of `absorb` and `makeOffspring` needs its new argument. I also need to check the remaining uses of the old globals across the project so that none of them is left reading stale state.

The tests themselves should not change in meaning. Every expectation in this file stays as it is: four elites plus four copies per offspring call, one elite for small or homogeneous clusters, eight copies for the mixed cluster of seven, the failed turn leaving the old cluster in place, and messages numbered in list order. Only the way the scenario is configured changes. If they all pass untouched, that shows the run context reproduces the old behaviour. The seeded cluster tests pin down that the per-run generator behaves deterministically under `seed`.